Planning a search is slow when the search text begins with a common trigram. For a needle like "sender12", the planner first counts the rows matching "sen", and that count can run through almost the whole message index before any rarer trigram is even asked about. Only after that does it narrow down. I want the planner to avoid counting through common trigrams, so that planning stays cheap on large mailboxes. It should still pick the same rarest trigram it picks today, and still pick none when no trigram narrows the search.

Today `PlanSearch` splits the needle into characters and walks its three-character windows in order, skipping any already asked. For each one it runs the probe, a `count(*)` over the FTS match with `LIMIT ?2`, where the limit is the current `fewest`. `fewest` starts at `messages`, so the first trigram is counted up to the full message count. Later probes are capped by whatever the smallest count so far is, and the walk stops once `fewest` is at or below `RareEnough`. The cost comes from that first, unbounded probe. When the needle opens with something frequent, that probe is the one that touches nearly every row.

My plan is to keep the per-trigram probe and bound it from the start. First I collect the distinct quoted trigrams into a vector. Then I run rounds. Each round starts `fewest` at a bound, beginning at `min(1024, messages)` and growing eightfold per round, capped at `messages`, and probes every trigram exactly as before. If some trigram counts strictly below the bound, it is chosen and I return. Otherwise I grow the bound. I return with nothing chosen only once the bound has reached `messages`. I could instead reorder the trigrams or guess which are common, but the counts are the only real signal. Geometric growth means the rounds that find nothing cost at most a constant factor more than the successful round.

The chosen trigram should be unchanged. If any trigram counts below a round's bound, the global minimum is also below it, so the round lands on the same minimum the old walk found. It uses the same strict `<`, so ties go to the earliest trigram, and it stops at `RareEnough` the same way. When every trigram matches all rows, the last round has bound `messages` and picks nothing, as before. With `messages` at zero, the bound is zero, no probe runs, and the loop returns straight away with an empty trigram. A needle shorter than three characters, or one that is not valid text, still returns early. Trigrams get re-probed in later rounds, which is acceptable.

Tests should check several things. A needle whose leading trigram is common and whose later trigram is rare should pick the rare one. When every trigram exceeds 1024 rows but one is below the message count, that one should be found in a later round. An index where every trigram is in every row should leave `plan.trigram` empty. An empty index and a short needle should also be covered.